When an export starts, the main window moves keyboard focus onto the Stop button. A user who presses Enter or Space out of habit, perhaps finishing a keystroke meant for the page they just left, cancels the run they have just started. That is an easy and costly mistake. During a run, stray Enter or Space should do nothing. Stopping should still take a deliberate act: a click on Stop or Alt+S. The tests should state and check this behaviour.

Today LockInputs(true) shows the phase label and the progress bar. It then sends WM_NEXTDLGCTL with the Stop button's handle, which makes Stop the focused default control. The dialog manager then treats Enter and Space as a press of Stop. The existing test in WinMainWindowRun depends on this: it presses VK_RETURN "on the focused Stop" to end the run. Both run tests also assert that GetFocus() equals bStop.

The fix is to leave focus on the main window while inputs are locked, with SetFocus(main_). The other locked controls are disabled, so no other control is a good place to park focus. Moving the default-button choice to some other control would only give Enter a different target. The unlock path, Focus(TElement::bExport), is untouched. The mnemonic route to Stop probably still works because Alt+S is handled on the window. Escape is already inert during a run, and that test keeps checking it.

The tests should stop asserting that focus is on Stop and assert the opposite in both places, with a message saying Stop never holds the keyboard during a run. In the underway test, I send Enter and then Space and check that ExportRunning() is still true. After that, Mnemonic(W(), L's') becomes the deliberate stop, followed by the existing release and PumpUntil. This shows that Alt+S still reaches Stop while the focus sits on the window itself.